When the program starts under a window manager, the window does not reliably come up at its intended outer size. The frame is added only after the window is mapped, sometimes in several steps, so the first size is computed with a missing or half-known frame. Any scale commands given before the frame settles make it worse. The window should open at the requested outer size, with scalings kept, and list toggles should then give the right outer sizes.

Today setOuterSize stores m_wantedOuter and subtracts frameGeometry().size() - geometry().size() from the request. Before the window is shown that difference is zero, and just after mapping the widget's cached frame lags the platform's. showEvent then tries to correct toward m_wantedOuter, but that runs too early to see the real frame. outerSize() uses frameGeometry() too, so it reports the client size. I will read the frame from windowHandle()->frameMargins() instead. On the first expose I will poll it on a QTimer every FramePollMs, up to FramePolls times. The frame counts once it is non-null, non-negative and the same on two polls in a row.

Until then, the client takes the whole requested size, and m_pendingOuter plus m_pendingScales record the request and every scaleBy since. Once the frame is known, I subtract it and replay the scales. If polling runs out (no window manager), the frame counts as empty and the size stays as asked. The control layout moves into fitClientArea so both paths share it. An end-to-end test under a window manager should pin the start outer size and the sizes after each list toggle.